A statement the user types may call a procedure that re-creates a table through execute statement, and what the program has read of the catalogue must then be read again. The program's own procedure calls define nothing, though. When a new delivery note takes its number through Z_GEN_SIGUIENTE, the key already read for CAB_ALBARAN_VENTA should stay kept, even after the form's transaction is rolled back. It should not be read again from the database. Otherwise every new row costs extra catalogue reads for no reason. The delivery-note scenario should prove this.

The existing test in DerechosTest covers a user's untouched new delivery note. The note takes no number through the age commits, and the first value she types takes exactly one number through Z_GEN_SIGUIENTE. Cancelling leaves no row behind. The work elsewhere marks statements that may define, such as a typed execute procedure or a select from a selectable procedure, so that cached lookups like ClavePrimaria are dropped after them. That applies whether the work is committed or undone. The risk is that the program's own internal procedure calls get treated the same way. If Z_GEN_SIGUIENTE counted as a possible definition, the transaction would be noted as defining. A later rollback would then throw away the cached key, because a rolled-back definition's view must not be kept.

I want this test to pin the opposite. Before she types, I read ClavePrimaria for CAB_ALBARAN_VENTA through form->IBT() and expect NRO_ALBARAN. That also fills the cache within the transaction that will run the generator procedure. After the cancel I roll back the form's transaction, which is the harsher of the two endings because it is the one that discards what a defining transaction showed. Then I record IBStatementCounts().Executed, read the key again, and expect the same answer with the count unchanged. An unchanged count means the key came from what was kept, not from a fresh query.

This needs keldblookup.h in this test for ClavePrimaria. IBStatementCounts probably comes through the firebird headers already included, but I should check that. The comment on the test should also say why the number-taking call keeps what was read: the procedure belongs to the program and defines nothing. The typed cases themselves are covered by the lookup and console tests.